On a small screen, such as 1280x720 or below, the main window opens larger than the screen, so some controls and its status bar end up off-screen. The simulated board window, placed beside the main window, can land over the main window's status bar, which is where start-up and load failures are reported. The main window should open at its natural size when it fits, and otherwise as large as the free screen area allows, scrolling, and wholly on screen. The simulated board window should keep the status bar clear whenever any other spot will do.

Right now `Main::start()` loads the form and then calls `form_->show()`, leaving size and position to Qt and the window manager. The form is being rebuilt into a scroll area whose size hint is the whole form, so that hint now says how big the window wants to be. Nothing stops it exceeding the screen's available geometry, and nothing pulls the window back inside that area. I want a small helper that sizes the window to its hint bounded by `availableGeometry()`, shows it, and then clamps its frame so it sits entirely within the area. When the window has no screen, it should just show.

Sizing has two catches. `Form_Load` has just changed what the panels contain, so layout requests are probably still queued and the hint may be stale until they run. And the window manager's decoration only shows up in `frameGeometry()` after the window is shown. So I resize once before showing, then flush posted `QEvent::LayoutRequest` events, measure the decoration as frame size minus client size, and resize again, bounded by the area less the decoration. Clamping uses `std::max` on the upper bound, so a frame wider or taller than the area pins to the area's left or top edge rather than producing an inverted range. I only call `move` when the clamped point differs, so the window manager's own placement is left alone when it already fits.

For the simulated board, `besideOf` tries a set of x and y candidates and keeps the one covering the least of the main frame. It knows nothing about the status bar. When the screen is tight, the least-overlap spot is often the bottom corner, right over the place failures appear. I will pass the status bar's global rectangle as a `keepClear` argument. The cost becomes a pair: whether the window touches `keepClear` first, then the covered area, compared lexicographically. That way any spot clear of the status bar beats any spot on it, and overlap only breaks ties. Because the loop uses strict less-than, the first of equal candidates still wins. I also add a y candidate just above the status bar, so there is at least one position tucked above it when side and top spots are clamped back over the frame. I considered folding the status bar into the overlap area as a weighted penalty. Any fixed weight would still let a big enough overlap trade against covering the bar, so the ordered pair states the rule more directly.

A second issue in the same call: `simBoard_->size()` is the client size, but the frame it will get is bigger, so candidates are computed for too small a window and can spill past the screen edge or onto the frame. Its frame is not known until it is shown. I will borrow the main window's decoration, which is already known because the form is shown first, and pass the enlarged size. The status bar's `mapToGlobal` is likewise only meaningful because `showWithinScreen` has already run, so the ordering in `start()` matters and must stay show-then-place.

Edge cases: if every candidate intersects the status bar, placement falls back to least overlap, the same as today. If the borrowed decoration differs from the board window's real one, the error is a few pixels. Window managers that ignore client moves may still override the placement. I need `<QStatusBar>` for `statusBar()`.

Tests should pin down that `besideOf` prefers a spot clear of `keepClear` even when it covers more of the frame, and that it returns the least-overlap spot when none is clear. For the main window, with a screen area smaller than the form's hint, the frame should end up inside the available geometry.